The progress dialog cannot simply show what a background job reports. Each caller has to wire up the job's range, value and text updates to the dialog by hand. Callers should be able to point the dialog at a job and have it mirror that job's progress until the dialog closes, so operations show consistent progress with less repeated code.

OperationProgress wraps the window's single QProgressDialog and exposes setLabelText, setRange and setValue. JobSignals already emits progressRangeChanged, progressValueChanged and progressTextChanged. Any operation that wants to mirror a job has to connect those three signals itself, which is repetitive and easy to get partly wrong, for example by forgetting the text. I'll add one method on OperationProgress that takes a const JobSignals& and makes the three connections, with `this` as the context object. That way Qt drops the connections when the progress object is destroyed. The header only needs a forward declaration, and the source includes core/Job.h.

Putting this on the dialog side keeps the job layer free of UI knowledge. The argument types of the signals probably need a check against the slots: int,int for the range, int for the value, QString for the text. I also need to confirm that connecting to a const JobSignals& compiles with how those signals are declared. The header comment says "until the dialog closes". If close() leaves the object alive, updates will probably still reach the setters after close, so how those setters behave on a closed dialog needs checking. A test should emit each signal and confirm the dialog's range, value and label follow. It should also confirm that nothing is delivered after the OperationProgress is destroyed.